Rivals in a scenario can only be "value", "cautious" or "careless" bidders, and each one values a good as a percentage of its resale price drawn from a range. That is too narrow for running the market as a simulation of textbook auction behaviour. Scenario authors want the standard bidding rules from the literature: truthful, risk-neutral equilibrium, zero-intelligence, and an adaptive bidder that learns how much to shade. They also want to give a rival an absolute value for each good, fixed, uniform, or clipped normal, instead of a resale percentage. Existing scenarios must keep loading and behaving as they do today.

Today the rival's strategy is a three-value enum. Its valuation is two ints, valuation_low and valuation_high, which are percentages of resale. A free function, WantsToBid, switches over the enum inline, and Valuation draws the percentage. Adding four more strategies to that switch, each with its own parameters and some with state (the adaptive bidder learns from wins and losses), would make a tangle. So I'm moving each rule into its own class under engine/strategies/ behind a MakeBidder factory. This header only needs to name the new enum values, explain them, and declare StrategyName, so the loader can match names and list them all in its error message.

For values I'm replacing the two ints with a ValueRule from a new values header. Its default kind still means "percentage of resale in [low, high]", so "valuation = [a, b]" and careless's 90–140 default map onto value.low and value.high unchanged. The other kinds are fixed, uniform, and normal with sd and a clip range. The loader must reject a rival that gives both valuation and value, and a value table holding more or fewer than one of fixed, uniform and mean. RivalEntry also gains shade, default 10, and learning_rate, default 2, for the adaptive bidder, next to the existing margin for cautious.

Tests should pin down a few things. The new strategy-name fault message, in enum order. Each malformed value form and its message. The shade bound, where 96 is rejected with "from 0 to 95". The parsing of each value kind and the adaptive parameters. The rename from valuation_low to value.low in the default-scenario test. The sim_large example should load too. Everything else that reads valuation_low or valuation_high, probably the rival runtime struct and the valuation draw, still needs updating.